Opening a JPEG today loads the whole file into memory before anything is decoded. A very large or hostile file can therefore cost a lot of memory, and a huge picture may be impossible to decode at full size. The JPEG store should read from the stream as decoding goes and honour the shared pixel and file-size budgets. A picture too large at full size should still open at a smaller scale that fits, and a cancelled decode should stop promptly.

Right now TJpegBitmapStore holds a std::vector<uint8_t> copy of the whole file, and every Decode hands it to jpeg_mem_src. Levels 0 to 3 map to libjpeg's 1/1, 1/2, 1/4 and 1/8 scales. So memory grows with file size no matter which level is wanted. Nothing stops a picture whose full-size bitmap would blow the pixel budget, and a running decode has no way to stop. I'm going to keep a TRef<TStream> plus its start offset in the store and feed libjpeg through a custom jpeg_source_mgr that reads pieces from a TPieceReader. When the stream ends early, FillInput supplies an EOI marker the way libjpeg's own file source does, so a truncated file still gives a partial picture. When DecodeGoOn says stop, the source goes through error_exit instead, and that comes out as EJPEG.

ReadJpeg now takes a TRef<TStream> because the store keeps the stream alive. I'd rather pick a first scale than refuse an oversized JPEG. I'll try 1/1, then 1/2, then 1/4, then 1/8, and the first scale under the pixel budget becomes level 0. So firstScale shifts which libjpeg scale each level decodes at, and levels past kMaxScale - firstScale don't exist. ReadJpeg returns null with the stream put back if even 1/8 is over budget, if the file is over the size budget, or if the header can't be read. Every decode seeks back to start_, since other readers may move the stream.

Tests should check a few things. Level 0 of an oversized JPEG should have the reduced dimensions. A truncated file should still decode. A cancelled decode should raise EJPEG. ReadJpeg should return null with the position restored when the file is over the budgets. Callers of ReadJpeg will need to pass refs, and that still needs a look.